Each compare item currently stores its full path. For archives with deep or very large trees, that wastes memory and lets paths grow without limit. Items should keep only their own name. Viewers, lists and reports should still show the full path, capped when it gets too long.

Today TCompareItem holds the whole Path together with a NameStart offset, and Name() is a method that slices the path. In the compare window, ViewSide passes item->Name() to the viewer, and ShowHexSideBySide titles the hex view with TCompareReport::DisplayPath(*item), which only needs the item itself. Once the item keeps just Name, along with the Parent link it already has, the full path has to be rebuilt by walking the parents. That walk needs the whole result, not a single item.

So ViewSide changes to use the Name field instead of the method. The hex title calls the new DisplayPath(result, index), with the index worked out as item minus m_Result->Items.data(). I pass the index rather than search for the item, because items sit in one contiguous vector. Rebuilding the path by walking parents costs a little per call, which is fine for a single window title. The reports instead build paths incrementally with a stack of open folders, so they avoid the quadratic cost. The model, the reports and the tests all need the same move to the new signatures. Tests should check that the rebuilt paths come out in depth-first order, that a folder keeps its trailing slash, and that Name holds only the last path component.